The test suite that drives the client against the seeded backend does not yet cover the login sessions page. The seeded client account should show, after an email sign-in and a token renewal, this sign-in marked as current (a linux installation with its known device uid), an active phone, another unrevoked computer, a revoked windows sign-in, and an active-device limit of 3. Revoking the current sign-in should make its next token renewal fail with a 401 and a readable detail. This matters because the sessions page depends on all of it.

The contract suite already signs in by email and calls endpoints through helpers such as call, signInByEmail, text and Answer::detail. Nothing yet checks what /me/devices returns for the seeded client, or what happens when a session is revoked. I want one test that follows the user through the page. It signs in with the linux device uid. It then renews through /app/auth/refresh, because a renewal has to keep the same sign-in, so the session is known by the token pair the client holds after renewing. Then it lists the devices with the renewed access token.

I index the listed devices by platform rather than by position, since order probably is not promised. Then I check five things. The linux entry's id equals current_device_id and carries the expected device_uid. Android is active and macos is not revoked. Windows is revoked. limit.active_devices is 3. These match the seed data and what the page shows.

Finally I revoke the current device through /me/devices/revoke and try to renew with the refresh token from the renewal. That must give a 401 with a non-empty detail, so the client can show the user a reason. Using the renewed token rather than the original one pins down that revocation follows the renewed pair, not just the first token. Other states that render fallback messages when no detail is present may need their fakes to send an object without a detail instead of null. Those need a look too.